The render tool's commands each keep their own copy of the same pieces. Each has its own failure reporter and exit code, writes the "cannot read desktop picture" wording inline, and repeats the texture fill sequence (take the image's DC, fill, release it) that the saver and the fill benchmark also repeat. These copies can drift apart, so one command could report errors differently or fill differently from the saver it is meant to reproduce. I want every command to report failures the same way with the same exit statuses and messages, and every fill to run exactly as the saver runs it.

Right now RunTicks relies on a file-local kExitFailure of 1 and a one-argument Fail that prints "vesperine-render: " plus the message to stderr. The single-point fill command has its own two-argument Fail and also a kExitUsage. Both commands call LoadPicture with keepAlpha false and build the same "cannot read desktop picture '<path>': <reason>" text by hand. The texture lambda in RunTicks acquires the image's DC, calls FillRegion against AsSurface, releases the DC and returns the result. That is the same sequence FillWithTexture in the saver and TickFill in the benchmark spell out.

I am moving the reporter and the exit codes into one shared tools header. It takes the two-argument form, because the fill command needs kExitUsage and a single-status version would not cover it. This file then passes kExitFailure explicitly at every call site. The desktop wording moves into image_file as a loader that wraps LoadPicture without alpha and puts the file name into the error, so RunTicks only forwards that error. The fill sequence goes next to the cycle code in saver_cycle rather than into tools, because the saver itself has to call it. If it lived in tools, the saver would keep its own copy. The saver_cycle header only needs a forward declaration of TextureImage for this. The implementation file includes texture_image.h.

The behaviour here should stay as it is. The message text for a missing desktop picture is the same, the exit status is still 1, and frames.RemoveAll still runs before reporting a failed frame or output write. The lambda still indexes textures by the index it is given. The shared reporter has to keep the "vesperine-render: " prefix, and I need to confirm that before relying on it. The other users (the fill command, the saver's FillWithTexture, the benchmark's TickFill) switch over in the same step so that no duplicate is left behind.

A test should check that a missing desktop file gives exit status 1 and the unchanged stderr line. It should check that an out-of-range point still gives the usage status. It should also check that a fill through the shared helper produces the same pixels and FillResult as the saver's tick.